Today the app finds the spreadsheet program and the browser opener through the user's PATH. A different program of the same name that comes earlier on PATH gets launched instead of the real one. A PATH that leaves those programs out makes them look missing even when they are installed. The program that runs should be the one the package installs, whatever PATH holds. A test should pin this down: SP_AppPath_Get must give the same answer for "EXCEL.EXE" and "IEXPLORE.EXE" with a decoy-first PATH and with a PATH that lacks them.

Right now the documents tests only check that SP_AppPath_Get maps the spreadsheet and browser names to something whose file name is xdg-open or similar, returns nothing for NOTEPAD.EXE, and returns nothing for an empty name. Nothing stops the lookup from walking PATH. The guard tests elsewhere used to empty PATH and expect "not installed", so the lookup probably does go through PATH today. I'm moving the engine and the opener to fixed install locations: /usr/bin/xdg-open for the browser, and the packaged soffice for the engine. That means the tests have to state PATH-independence directly instead of abusing PATH to fake absence.

For the new test I record the EXCEL.EXE answer under the normal PATH and require IEXPLORE.EXE to be exactly /usr/bin/xdg-open. Then I make a temporary directory of decoys, executable shell stubs named soffice and xdg-open, and try two PATHs. One puts the decoys ahead of the saved PATH. The other points only at a nonexistent subdirectory. Under both, the answers must not change. SCOPED_TRACE tells the two apart when one fails. PATH is restored at the end, though an assertion failure midway only records and continues, so the restore still runs. I need QFile for setting the permissions, plus test::writeBytes from the fixtures.

Other files follow. The guard test that emptied PATH to get code 4 now has to use probes reporting not-installed instead. A separate test checks that Session::engineProgram stays fixed under the same two PATHs.